Hatch lines come out wrong where the boundary meets a scan line at a vertex. At a vertex where an arc meets a line, the arc's end is worked out from its centre and angles and lands a few millionths away from the drawn line end. The two pieces can then disagree about whether the vertex is on the scan line, so the crossing is counted by neither piece or by both. A run lying along a scan line should also decide correctly whether the boundary crosses there, including when another piece crosses inside the run. And a round island that only touches a scan line at its top or bottom, wherever its seam is and whichever way it is turned, must not stop that line.

Right now each piece judges its own marks against the scan line using kOnLine. That tolerance is measured across the line and applies to line ends, arc ends and an arc's turning points alike. The trouble is that two pieces meeting at one vertex never compare notes. A line end and an arc end that a drawing treats as the same point can differ by a few millionths, because the arc end comes from cos and sin of its angles. If the scan line passes at almost exactly kOnLine from that vertex, one piece can call its end on the line and the other off it. Then the crossing gets lost, or it gets counted twice. Tuning kOnLine only moves the boundary where this happens. The real fix is to have one decision per vertex.

So after pieces_of builds the pieces, I want a pass that merges piece ends lying within a thousandth of each other into a single vertex. Every end in the group gets the first end's x, y and s copied onto it, so any later on-line test treats them identically. I'll collect pointers to the front and back marks, sort them by x, and sweep forward while the x gap stays within kJoin, checking the real distance with hypot. I compare each end against the anchor of its group, not along a chain of neighbours, so a group can't drift further than kJoin. I'm keeping kJoin separate from and looser than kOnLine, because it is about drawn pieces meeting, not about closeness to a line.

A whole circle needs to be left out. Its first and last marks are just its seam, not a vertex shared with another piece. Snapping that seam onto some unrelated nearby end would move a point on the circle for no reason. I'll give Piece a flag that pieces_of clears when the arc is whole, and the merging pass will skip the ends of such pieces.

Runs along the scan line are handled in run_bounds. At the moment each Cross carries a duplicate end_side, and a run counts as one crossing only when its two end pieces leave toward opposite sides. That check ignores any other piece that crosses the line partway along the run. What I'll do instead is count passes: every Cross inside the run whose side is 0 or -1. Two ends with opposite sides give an odd count, and two ends on the same side give an even one, so the simple cases come out as before. A piece crossing within the run's length now adds one and flips the parity as it should. The "ends" count and the lo/hi bookkeeping now rely on side itself. After this end_side has no remaining purpose, so I'll drop it from Cross and from the add lambda, and reword the comments so that side points back to Mark.

Some edge cases need attention. Ends of a single piece that happen to fall within kJoin of each other will be merged, which is harmless for anything that isn't a whole circle. With three or more pieces meeting at a point, all of them take the first end's values. Reading a mark's s after the merge has to use the snapped values, and because the pass runs inside pieces_of before anything is returned, that holds.

For tests, a round island on a plate should be checked with its lowest point and then its highest point exactly on a scan line. It should be tried with seams at 0, quarter turns and an odd angle, both plain and turned over. The touching line should hatch the full plate width, and a line half a unit from the centre should lose exactly the chord through the circle. The existing arc-meets-line-a-hair-off test ought to keep passing.